An automatic lock never comes while a menu, a question or a file dialog is left open. Someone who walks away with a message box open stays unlocked forever. The lock should close an open menu, answer an open dialog with Cancel, and then lock once that command has returned. Also, unlocking should keep listening for session-lock notices even if the main window's native handle has been made anew.

Today `Locking::workInProgress()` treats any `QApplication::activeModalWidget()` as work in progress, so `check()` retries with `kRetryMs` again and again while a forgotten dialog sits there. I am turning it into `mustWait()`. It still returns true for real work: an entry dialog with changes, an import form, or a disabled main window. Before looking at the modal widget, it closes an active popup and calls `reject()` on a modal `QDialog`. It still reports the modal as blocking for this round, so the lock comes on a later retry, after the command has returned and not in its middle. Because it now acts, the method can no longer be const. Modal widgets that are not a `QDialog` are left alone and just keep the lock waiting.

Separately, `afterLogin()` only called `session.listen(main_.winId())` the first time, guarded by `listening_`. The native handle may be recreated, so I keep only the connect behind that guard and call listen at every unlock. In the test, `listened` after a lock and unlock cycle should hold the main window's id twice. On Windows the offscreen widget has no real HWND, so the system-source test creates a message-only window with `CreateWindowExW` and destroys it afterwards.